Adapting a form whose controls sit in nested panels or group boxes is very slow, and it gets much worse with each level of nesting. Each control is met once among its owner's components and again among its parent's controls, and every windowed control found either way has its whole subtree walked again. So the same controls are checked and adapted many times over. I want one adaptation pass over a form to visit each control once and adapt it once, with the same result as today: the same controls adapted, labels painted and speed buttons added.

Today AdaptAll loops over the root's Components with ownedPass set to true, then over its Controls with ownedPass set to false, and hands each one to AdaptControl. AdaptControl checks IsControlSupported and then calls AddItem, PaintLabel or AddGraphControl. After that, for any windowed control that has a handle and a parent, it drops adapting_ and calls AdaptAll on that control. On a typical form every control is owned by the form but parented deeper down. So the form's component loop already reaches a nested panel and walks into it, and the same panel is reached again through its parent's Controls and walked again. The repeat compounds at every level of nesting. On top of that, each nested AdaptAll calls RemoveDestroyed again. Every support check that reaches the kind test also rebuilds the class name and calls ThirdPartyKindOf, and uses dynamic_cast several times on the same pointer.

The fix is to share state across the whole walk rather than nest AdaptAll calls. AdaptAll sets adapting_ and calls RemoveDestroyed once, then hands the root to a recursive tree walk. That walk keeps the csDestroying check for each subtree and carries a map of controls already met. The map also records whether a control has so far been met only among owned components. I also considered simply skipping any control already seen, but that changes behaviour. The parent pass does things the owned pass does not. PaintLabel runs for a label tagged kKeepLabelColorTag only when ownedPass is false, and AddGraphControl runs for a speed button only then too. So when a control is met first in the owned pass and then among its parent's controls, a non-windowed control is adapted once more in the parent mode. A windowed control is not adapted or walked again, because AddItem does not depend on the pass. If the parent pass comes first, the later owned pass adds nothing and returns. For an untagged label this means one paint instead of two, which is fine.

For the kind lookup I cache by class. ThirdPartyKindOf takes only the manager and the class name, so within one walk the answer per class should not change. I key the cache on the typeid pointer so I skip the class-name construction for every class already met. If a class yields two distinct type_info objects, the cache merely misses; the answer stays right. The cache lives for one walk, so a change to the manager's settings between walks is still picked up. IsControlSupported stays public with its signature unchanged. It forwards to the shared check with no cache, so outside callers behave exactly as before.

I also want to swap dynamic_cast for the project's ClassCast, which needs its header included. It is probably cheaper on these hot paths, and it should answer the same for these VCL-style classes. That is worth a quick look at ClassCast's semantics before relying on it.

The header has to declare the cache and walk types, the new private helpers, and the changed AdaptControl signature. That brings in typeinfo and unordered_map. One side effect is that adapting_ now stays true for the whole walk instead of being toggled off around each nested call. I should check what reads adapting_, probably the Watch and message handlers, to make sure nothing relied on it briefly being false.

A test should build a form with several levels of nested panels, all owned by the form. It should check that each windowed control is added exactly once, and that ThirdPartyKindOf runs once per class rather than once per visit. It should also check that a tagged label is still painted, since it is met owned first and parented later, and that a speed button is still added through the parent pass. Finally, a subtree being destroyed should still be skipped.